A keyed draw whose source rectangle reaches past the edge of the source bitmap paints opaque black over the target where the bitmap has no pixels. The ordinary opaque draw leaves the target unchanged there, so keyed drawing should do the same. Then sprites taken from near a bitmap's edge, or with negative offsets, no longer leave black bands. This should hold at 1:1 and when scaled.

Today KeyedBlit copies the source rectangle into a private copy and builds the masks from that copy. Where the rectangle lies outside the source's bitmap, the BitBlt into the private copy has nothing to read, so the copy keeps whatever it held. The masks then treat those pixels as opaque black, and black lands on the target. The run-based path in KeyedCopy already refuses rectangles outside the bitmap and falls back to KeyedBlit, so the fix belongs in KeyedBlit. I want the private copy prefilled with the key colour (through PaletteRelative) before the BitBlt, and only when the rectangle actually overruns. That keeps the common case free of an extra fill. The bounds check has to use device coordinates: the source's map mode is set just before, so I convert the two corners with LPtoDP and compare their min and max against the selected bitmap's size. If GetObjectW fails I skip the fill. The comment in KeyedCopy should now describe its own reason for the bounds check rather than pointing at the old KeyedBlit behaviour.

The test should draw an 8×6 pattern through KeyedDrawRect with part rectangles that overrun on the top-left ({-4,-4,8,6}) and on the bottom-right ({3,2,12,9}), at scales 1 and 2. It should expect the backdrop wherever the source pixel falls outside the bitmap or matches the key, and the pattern everywhere else.